Building the candidate list for a block side is slow on larger logics. For every TS marked as used in the logic, the engine reads the whole logic text again just to try that one TS complemented. With many marked TS and long logics, the same text is read over and over. The candidate list should come out exactly as it does today: the same entries in the same order, the same lenient reading of malformed lines, and the same marking of used TS. The only thing that should change is that the work no longer grows with reading the text once per TS.

Today `BuildSideCandidates` loops n from 1 to `kTsCount`. For each n whose `UsedInLogic` flag is set, it calls `ReevaluateWithFlip`. That function walks every string in the side's `Logic`, cuts it at `kLogicLineLimit`, finds `=` and `(`, parses the target with `IsIntInRange`, strips a leading `~` from the operation, compares against "AND", and then splits the operands on `,` and `)`. Parsing is interleaved with evaluation. That is the whole cost: text that does not depend on k gets parsed again for every k.

I plan to split the two phases. A decode step turns the logic into a small structure once. Each line keeps whether it is an M or V line, its target, whether it is AND, whether it is negated, and its operands. Each operand keeps its kind (TS for `S`/`D`, M, or none), an inverted flag and a number. An evaluate step then runs that structure with a given k. I could instead memoise the flip results or cache by string, but a plain decoded vector is simpler. It also keeps evaluation order identical, which matters because of the M table and because `Fold` takes the `decided` state.

The lenient rules have to survive exactly. Lines that are not V/M, or that lack `=` or a later `(`, are skipped. Targets and operand numbers that do not read in 1..`kTsCount` become 1. Any op other than "AND" is OR. Parsing stops at the first `)`, so trailing operands are ignored. An empty operand, or one with an unknown letter, still takes part as a 0 value in the fold, so the decoded line must still carry it as a "none" operand rather than drop it. M targets outside `kMCount` are still ignored, and M reads with n above `kMCount` read as 0. The result is still "an output line was seen and the last one was 1".

There is one subtlety. Evaluation writes `UsedInLogic[n] = 1` for every TS operand it reads, and the outer loop reads that flag for later n. So the marking has to stay in the evaluate step, not the decode step, and it must run on every evaluation as it does now. That way, n values marked during an earlier evaluation are still picked up. Decoding only uses `f.Logic`, which does not change during the loop, so decoding once is valid. I decode lazily on the first marked TS, held in a `std::optional`. A side with no marked TS therefore pays nothing, matching today, where nothing is parsed in that case.

`ReevaluateWithFlip` probably has other callers or tests, so I keep its signature and have it decode and evaluate in one go. Its behaviour stays the same, just no longer as the hot path. I need `<optional>` and `<vector>` included.

A test should compare candidate strings before and after on logics that cover these cases. It should include malformed lines, `~AND`/`~OR`, an unknown op, out-of-range and non-numeric numbers, empty operands such as `(~,S3)`, text after `)`, M lines feeding later lines, and a logic where M targets exceed `kMCount`. It should also check that `UsedInLogic` ends up with the same marks, including TS first marked during evaluation, and that a side with `Result != 0` or no marked TS yields no candidates.